The toolbox and the library's shelf each keep their own copy of the same button record and the same code to load a button's hover, plain and selection strips and its area from the layout. Only one copy should remain, so that the two cannot drift apart.

Today the toolbox file has ToolButton and LoadToolButton, and the library shelf file has CategoryButton and LoadButton. Both structs hold an id, three StripRecords and a hit RECT. Both loaders build the keys *name*M/S/C, *name*<letter>W and *name*<letter><v>ORG from VariantDigit, call LoadStrip on "CARTOON", and read *name*A<v> through GetLayoutRect. The shelf also frees the three strips by hand. The only real difference is that each loader takes its own name table type. I will declare a single ShelfButton and LoadShelfButton/FreeShelfButton in the toolbox header, which the shelf already includes. The functions take a plain name and id rather than either table struct, so neither caller's table type leaks into the other.

The definitions go in the toolbox source, outside its anonymous namespace. The shelf then drops its struct, its loader, and the cstdio and layout_files includes it no longer needs. The header needs blit_win.h for StripRecord. A test should check that the loaded keys, the hit rect and the id are unchanged for both pages and for the shelf categories.